The AGWPE frame cutter silently drops any frame that is only a header with no data. Header-only frames can still carry meaning through their kind and callsign, so a general-purpose cutter should not decide for its callers that they are unimportant. The cutter should hand every complete frame to its caller, in stream order. The link should keep ignoring frames that carry nothing for it.

Right now AgwFrameCutter::Handle returns early whenever a frame is exactly kAgwHeaderSize long, before it calls onFrame. Empty frames never reach the caller, and the Feed comment says so: "frames without data are skipped". That is a policy decision sitting inside a pure framing layer. The cutter itself only needs to cut the stream and watch for oversize lengths and resets. So I'm taking out the early return, which lets 'Y' with a callsign and a bare 'Y' come through as frames with empty data. The skip moves into AgwLink::OnData. There the lambda calls HandleAgwFrame only when frame.data is non-empty, so the link behaves exactly as it does now. I'm not adding a flag to the cutter, because callers can filter with one check. The Feed comment needs updating to match.

For tests, the cutter test over every cut position should now expect "Y Q2ABC|" and the trailing "Y |" in order, between and after the data frames. The link test should show that header-only frames such as 'U' and 'G' with a callsign produce no journal entries. Reset detection still uses resets_ after onFrame, which the extra calls shouldn't disturb.